When a Modbus gateway answers for an unreachable unit with exception 0A "Gateway Path Unavailable", the tool treats it as the device's own exception. It reports it that way and exits with code 4. A silent unit's 0B answer becomes a bare "timeout". Both should be reported as no reply (exit 3), keeping the gateway's wording, because neither means a device answered.

In `Discipline::onAnswerLike`, when an own-sender exception arrives, only `MODBUS_EXCEPTION_GATEWAY_TARGET_FAILED` is turned into a Timeout via `stepFailed` with "no reply: …". Path Unavailable goes down the ordinary exception path. The scan code has a local `answers()` helper that filters both gateway codes back out. That is the wrong layer for it. Classification belongs here, so I treat 0A the same as 0B: clear the pending state for that sender and fail the step as a timeout without waiting for a late reply. With that in place, the scan can simply count any ok or Exception result as an answer. I also keep the gateway's reply in `ex_.reply` so the reporting side can see that an exception told it this. That lets `fillMeasurement` keep `r.detail` instead of writing plain "timeout".

Since the reply now survives into the result, `startAttempt` has to reset `ex_.reply`. Otherwise a gateway exception from an earlier attempt would leak into a later, real timeout and mislabel it. Tests should pin that an 0A frame on the TCP fake line ends as a Timeout. They should also pin that the remote gateway cases exit 3, with statuses "no reply: exception 0A Gateway Path Unavailable" and "no reply: exception 0B Gateway Target…".